Before a tile set is published, the only check of the insertion cut looks at the top level. It confirms that the pieces the top-level nodes keep of each input, each clipped to its own cube, add up to the input's area. A cut deeper in the tree can still lose a piece or count one twice, and that gets through unnoticed. The tiles then show holes or doubled surfaces. We want the same area check run at every level down to the leaves, so that any node whose children do not hold what it holds is named and nothing is published.

Today `cutHoldsTheInputs` compares each input's area with the summed area of the top-level pieces, using `areaWithin` and `faceArea`, within a relative and an absolute tolerance. The task runner stops with `kExitFailed` if that fails. Nothing looks below the top level. Each node splits its pieces again among its children, so an error in that split is invisible. The invariant I can check per node is this: the area of the node's own pieces clipped to its cube should equal the summed area of its children's pieces, each clipped to its child's cube. The clip is half-open, so the children's cubes share out the parent's cube exactly. A lost piece then shows as a shortfall at the parent, and a doubled one as a surplus.

I'll walk the tree recursively, so each node's pieces are read from the object cache only once. The area a node computes for itself is the same number its parent needs as a child sum, and I return it upward. Nodes above minLevel are only descended through. Nodes at maxLevel are leaves and aren't compared. A piece whose stored geometry cannot be read makes the node fail outright, because comparing with a missing term would mislead. The tolerance mirrors the top-level one, relative to the node's area plus absolute to its face area. I write the comparison as a negated `<=` so that a NaN fails. The result carries fault records with a `describe()` for ERROR lines, plus counts of nodes, nodes compared and pieces read. It will probably need a forward declaration of `SpatialIndexNode` in the header.

In the runner, I evaluate both checks before failing, so that one run logs every fault from either. Both the opaque and the alpha roots go in. The test should build a tree down to maxLevel, confirm the undamaged tree passes, then drop a triangle or duplicate a piece in a deepest node. It should assert that the parent is named while the top-level check still passes.